The shop can name upgrade slots that the level's catalogue does not define, for example through a level's environment entry in the profile (like "Ghost;Lights") or when it sets a slot's current item by name. The catalogue should treat such a slot as present but empty: no items, a "-" current item, adding nothing to the total and offering no next upgrade. It should last only until the slots are rebuilt for another level. This matters so that a mismatch between shop and catalogue cannot break the upgrade screen or leave slots behind.

The catalogue builds its slots in applyLevel from the level name and the profile. The shop then reads and writes them by name through getSlots, setCurrentByName, sumOfCurrent and hasNextUpToLevel. Names from the level's Env string, or passed to setCurrentByName, may not match any slot the catalogue defines. I need to check what the lookups do today. Probably they either fail or touch an entry that has no items. I want one defined behaviour. An unknown name creates a slot with an empty items list. Its current item reads "-", it adds 0 to sumOfCurrent, and hasNextUpToLevel reports nothing to buy. I prefer this to silently skipping unknown names, because the shop still expects to find the slot it named, and every reader should handle a zero-item slot without special cases.

Creation must go through the same slot map that applyLevel rebuilds. That way a later applyLevel for another level drops these empty slots, just as it drops the others. The test should cover both routes of creation, the Env string and setCurrentByName. It should check the size, the "-" current, the zero sum, that there is no next upgrade, and that "Phantom" is gone after applying Level2.